The reply readers repeat the same hand-written loop wherever a reply holds a list, and each copy has to remember to check that the value really is an array. I want that walk written once and shared. Whatever a reply puts where a list belongs (broadcast lines, shop character ids and refresh times, group-draw ids, held and holding ids), an object there should read as no elements, never as the object's members.

Today each reader gets the value under a key with `member` and runs an index loop whose condition is `list.isArray() && i < list.size()`. So an object under "broadcast" or "character_model_ids" already yields nothing. That guard is copied into `objectsOf`, `integerIdsOf`, `numbersOf`, `readSystemBroadcast`, `readShopCharacters`, and into the chapter and section loops of `handlePlayerScenarios`. I want to replace these with range-for loops. The catch is that a jsoncpp `Value` can be iterated as an object too, so a plain `for (element : member(...))` would quietly walk an object's members. The shared accessor therefore hands back an empty array whenever the value under the key is not an array, and every loop goes through it instead of repeating the type check.

Because the behaviour is meant to stay the same, the test has to pin it down in the places where a regression would slip past unnoticed. It feeds an object where a list belongs to `readSystemBroadcast`, to `readShopCharacters` (top-level ids and the nested "time"/"refresh"), to `readGroupDraw` and to `readCharacterModelIDs`, and expects "[]" each time. In the last case "held" is a real array next to a bad "holding". That checks that one bad field does not disturb its sibling. `readGroupDraw` and `readCharacterModelIDs` probably go through the shared id helpers, but that still needs a look.